The font pool's fuzz corpus is only exercised when someone runs the fuzzer, so a regression on one of those inputs can slip past the ordinary test run. I want every corpus input replayed as a regular unit test, with the default error handler in force, so it gets caught there.

The fuzz harness for the font-file handle lives in tests/fuzz/font_pool_fuzz.cpp and exposes the usual LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points. Today nothing in this test file calls them, so the corpus only runs under a fuzzing build. The simplest bridge is to declare both entry points extern "C" here and feed them to a corpus replay helper (ReplayCorpus, taking the DRV_FUZZ_CORPUS directory). This reuses the harness exactly, rather than copying its setup into a gtest body where the two would drift apart.

Several things still need a look outside this file. The test target must link the fuzz source without pulling in a libFuzzer main. DRV_FUZZ_CORPUS has to be defined by the build. I also have to check whether ReplayCorpus exists in the support headers or needs writing. The harness's initializer gets null argc/argv and must tolerate that. The test asserts that more than 10 inputs were replayed, so an empty or mispointed corpus directory fails loudly instead of passing vacuously. It ends with GTTFontPool::DestroyInstance so the pool singleton doesn't leak into later tests. The preceding threads test already ends with that call.